Saving a project that came from the Windows program in GBK currently rewrites the whole file as UTF-8, including sections owned by other programs. Those programs then find their own text in an encoding they did not write. The foreign sections should keep the bytes their owners wrote. Our lists should be saved as UTF-8, and the file should say so, so that it still opens correctly when UTF-8 lists and GBK sections sit side by side. Decoding such mixed files must stay cheap when many small pieces are decoded, and plain ASCII text must pass through untouched.

Today `GbkToUtf8` opens a fresh `IconvHandle` on every call and converts through a 4096-byte buffer. When iconv reports `EILSEQ` or `EINVAL`, it appends `kReplacement` and skips one byte. Any other error except `E2BIG` throws "cannot decode GBK text". `DecodeProjectText` strips a byte order mark, then asks `IsValidUtf8` about the whole remaining text. If that check fails, it decodes all of it as GBK. That all-or-nothing choice is the root of the problem. Once we keep foreign GBK sections verbatim and write our lists in UTF-8, a saved file is no longer valid UTF-8 as a whole. The old check would then send everything through GBK and garble our own UTF-8 lists.

So the choice has to be made with the mark in view and, probably, section by section. I route the whole-file decision through `GuessCharset`. Its behaviour, especially how it treats the mark and mixed content, still needs a careful look. I also give callers a `TextDecoder` for a `Charset` that they can hold across many sections or values. Opening an iconv descriptor per small string would be wasteful. The object owns one handle, and the iconv state is reset with null arguments at the start of each `decode`, so a cut-off lead byte from one text cannot leak into the next. The GBK part sits behind a `unique_ptr<Gbk>`, so the header does not need iconv. That means the destructor has to be defaulted in this file, where `Gbk` is complete.

For a UTF-8 decoder, `gbk_` is null and `ToUtf8` returns the bytes unchanged. For GBK, text whose bytes are all below 0x80 is returned as is, since GBK agrees with ASCII there and most keys and values are ASCII. That check needs `<algorithm>` for `std::all_of`. `GbkToUtf8` keeps its signature and simply builds a one-off decoder.

One behaviour shifts: with a byte order mark present, `DecodeProjectText` now trusts it and returns right after stripping it. Text after the mark is no longer checked for validity or sent to GBK. The INI side also has to change. It must keep each section's raw text, write the encoding mark ahead of the list sections and keep it in place on later saves, and keep foreign sections byte for byte.

Tests should pin down several things:
- A GBK project, once saved, keeps its foreign section in the original GBK bytes.
- The saved file carries the mark before the first list section.
- Reopening the file gives back the same photos and music.
- Saving twice leaves the section order unchanged.
- At the decoder level, ASCII passes through untouched, and a reused decoder gives the same result as a fresh one.
- Stray or truncated GBK bytes still become the replacement character.